The folder-detection tests only build and pass on Unix-like systems. They include POSIX headers unconditionally. They hard-code macOS/Linux locations for the X-Plane install list (under ~/.x-plane) and for the usual Touch Portal plugins folder (~/Documents/TouchPortal/plugins). Some cases also create FIFOs or device symlinks. We now want the installer to work on Windows, so this suite needs to compile and run there too. It should check the same behaviour against the locations Windows actually uses. It should also cover the backslash-style paths that X-Plane writes into its install list on Windows.

Today the test class builds several paths by hand below the test's temporary home. m_usualTp is set to home plus "/Documents/TouchPortal/plugins". The X-Plane install list is written to home plus "/.x-plane/x-plane_install_12.txt" in three separate places: the list-parsing test, xplaneInstallListThatIsNoFile, and the test that combines a listed folder with a remembered bookmark. The file also includes sys/stat.h unconditionally for mkfifo. xplaneInstallListThatIsNoFile makes a folder, a FIFO or a symlink to /dev/zero where the list should be. On Windows these layouts are wrong, the header does not exist, and the FIFO and device cases cannot be set up at all.

The root cause is that the tests duplicate knowledge the production code already owns. The other source files now move the list-reading logic behind platform headers: XPlaneInstallList.h and TouchPortalFolder.h. The detection code includes those rather than doing its own open/fstat/read. So instead of adding #ifdef branches with Windows paths inside the test, I ask the platform layer where things live. I use xplaneInstallListPath() and usualTouchPortalPluginsPath(). The comment "below the test's home" matters here. This only works because the test fixture redirects home, so these functions resolve inside the temporary directory. That needs a check on Windows, where the answer probably comes from an environment variable like LOCALAPPDATA or USERPROFILE rather than HOME. If the fixture does not redirect it, the tests would write into the real profile.

Hard-coding a second Windows path in the test would let the test and product drift apart silently. Calling the same functions keeps the test about detection behaviour rather than about spelling paths. The path choice itself could get its own narrow test if needed.

For xplaneInstallListThatIsNoFile, the folder case still makes sense everywhere. I create the parent with QFileInfo(listFile).path() rather than a literal ".x-plane". The FIFO and /dev/zero cases have no Windows equivalent in an ordinary folder, so those rows QSKIP on Windows. The mkfifo and QFile::link code, plus the encodeName call it needs, move inside the #else branch of the #ifdef _WIN32, and the include gets the matching #ifndef _WIN32 guard. I would rather skip these rows visibly than drop them from the data, so the report shows they were not exercised.

The list parser should accept what X-Plane writes on Windows: backslashes, including a trailing one, and CRLF line endings. I add a Windows-only row with "~\\X-Plane 12\\\r\n" that must resolve to "X-Plane 12" with no problem. It stays Windows-only because on Unix a backslash is a legal filename character, and the parser should not reinterpret it there.

The tests should pin down several things. The usual Touch Portal folder and the install list are found at the platform's locations. The list is accepted with either separator style on Windows. A directory in place of the list does not hang detection or get taken as a folder, and the same holds on Unix for pipes and devices. The companion bookmark and logger tests get similar treatment, with drive prefixes and platform log locations. The run() helper is only reflowed.